When several badge reads from a reader's protocol thread pile up before the UI thread handles them, they can come out with the wrong badge text. Each read should be handled with the badge that was actually swiped, track 2 processing included. This must hold even when the protocol is freed before the window gets to the queued reads.

Today TProtSMW460::ProcessFrame posts WM_TESSERA_READ with fId and trDataReady and nothing else. The window then reads the badge back from the protocol's fTessera when it handles the message. If a second frame arrives first, fTessera has already been overwritten, so two queued reads both deliver the later badge. The reader works around this only partly. ProtocolReleasing keeps a deque of the last text of each freed protocol, which covers release but not several reads waiting on the same protocol. The fix is to attach the text to the message itself. The other drivers and the test protocol make the same switch, which lets the reader drop fReleasedReads and ProtocolReleasing.

Here I replace the post with PostTesseraRead(Ownerhandle, fId, fTessera). The wellFormed gate stays, so an empty track area still posts nothing, and the error post is unchanged. A WM_TESSERA_READ posted without its own text should still fall back to the protocol's last badge. The test should queue three swipes, one of them with a bad checksum, and expect "read 1111", "badcrc", "read 2222", both with the protocol kept and with it freed before the queue drains.